The worker tests that fake the "does this volume have a seek penalty" answer cannot force that answer reliably. They replace the low-level device query, but whether that query is ever made depends on whether the real volume under the test directory can be opened. So the "no seek penalty" case only checks that files are read in parallel when a query happened, and may check nothing at all on some machines. The seek-penalty answer for a file's folder should be one replaceable platform question, so tests can always force it and always assert the result.

Today the tests swap `platformCalls.DeviceIoControl` for fakes. `FailingQuery` sets `ERROR_INVALID_FUNCTION` and returns FALSE. `NoSeekPenalty` fills a `DEVICE_SEEK_PENALTY_DESCRIPTOR` with `IncursSeekPenalty` set to FALSE. On the hashing side, `readByOneReader` lazily creates a `DeviceAnswers` cache on the `Runner` and asks `hashSeekPenalty`. That code opens the volume, either a drive's device or a directory's own handle, and only then issues the ioctl. Because the fake sits below that opening step, the second half of `DeviceThatCannotTellIsReadUnderTheGate` checks `oneReader` and `ownReads` only when `queries > 0`. If the volume can't be opened, the test quietly passes without testing how the files are read.

The root cause is that the seam is too low. The test has to fake an answer, and the question that produces it is several platform calls deep. I could also fake the open calls, but that ties the tests to exactly how volumes are opened, which is fragile. Instead I'll lift the whole question into one platform call, `GetVolumeSeekPenalty`. It takes a folder path and returns `kSeekNone`, `kSeekPenalty` or `kSeekUnknown`. `readByOneReader` then only works out the folder and asks. The `DeviceAnswers` type, `hashDevicesNew`, `hashDevicesFree` and `hashSeekPenalty` leave the hashing header. The runner's `devices` field and the free call at the end of `HashGroupsAndCompare` go too. The enum has to live wherever the platform call is declared, and the tests reference it. Whether per-volume answers are still remembered now depends on the platform implementation, and that still needs a look.

Deriving the folder needs care. I scan back from the end of the path to the last backslash or forward slash and keep everything before it, separator included. A bare file name yields an empty folder, and I pass "." for it so relative names are asked about the current directory. The rule stays as before. Anything other than `kSeekNone` means the file is read under the gate, so an unknown answer counts as one reader, and that is what the "cannot tell" test pins down.

In the test file, `DeviceCall` becomes the type of `GetVolumeSeekPenalty`. The two fakes become plain functions taking a `const wchar_t *` that bump `queries` and return `kSeekUnknown` (`CannotTell`) or `kSeekNone`. Without the descriptor, size check and memcpy they are much simpler. `GatedReadsKeepAFailedReadToItsFile` also swaps in `CannotTell` so its reads still go through the gate.

The "no penalty" case can now assert unconditionally. `queries` must be above zero, `oneReader` must be zero, and `ownReads` must be above zero. The first half keeps checking that with an unknown answer `ownReads` stays zero. Both halves still compare output and hashed results against the plain run, so the parallel path can't change what is printed or hashed.